The covariance and correlation exports say nothing about returns that hold a NaN or an infinity, and no test covers that case. Callers cannot tell which entries to trust, whether the status changes, or whether an infinity gets reported as an overflow. The wanted behaviour is the same for both: every entry in a bad asset's row and column, diagonal included, is NaN. Every other entry is bit for bit what clean data gives. The status stays 0 unless some asset is constant. A constant asset, even when it is the only one, keeps correlation 1 with itself and 0 with the others.

The header comments for ZVAmodelingCorr and ZVAmodelingCov describe constant assets, returns far from 0, and a covariance that overflows from finite returns, which is reported as ZVA_INFO_NOT_FINITE. They do not say what happens when a return is itself NaN or ±inf. I am writing that contract into the header. An asset with a non-finite return gets NaN across its row and column, diagonal included. It does not count as constant, and it is not reported as an overflow. What the current code does with such input still needs a look before I rely on it. In particular, an infinity could trip the not-finite info, or a NaN could slip past the constant-variance test in some unplanned way. A test is what settles it.

The key property is locality. Each covariance or correlation entry depends only on its own two assets. So poisoning one asset must leave every other entry exactly as it would be with clean data. That gives a strong oracle that needs no reference formula. I build a sample with make_sample, copy it, write the bad values into chosen cells, and run both exports on each version. Entries touching a bad asset must be NaN in both outputs. All other entries must match the clean run with EXPECT_EQ, not a tolerance, because any drift would mean the bad values leaked into the shared arithmetic.

A table of cases covers the positions that could matter:
- a NaN in the middle;
- +inf in the first row and -inf in the last, since means and deviations may treat the boundaries differently;
- +inf and -inf in one asset, where a naive sum could produce NaN or cancel;
- two bad assets out of five;
- a NaN beside a constant asset, so the warning still fires (status ZVA_STATUS_MODEL_WARNING, info 5) and is not masked by the NaN;
- a single asset that is NaN;
- a single asset that is constant.
In that last case the correlation must be 1 on the diagonal with the warning status. The header now says the constant rule holds also for N = 1.

For the covariance I expect status OK and info 0 in every case. This pins down that non-finite input is not confused with the finite-overflow case. For the correlation, the expected status and info come from the table. A bad asset alone gives status 0, and only a constant asset raises the warning. For the constant asset I also check that its correlation entries are exactly 1 on the diagonal and 0 elsewhere among finite assets. The header already states that rule, but nothing tied it to a mix of bad and constant data.

I considered checking against a hand-computed reference instead, but the clean-versus-dirty comparison is sharper and independent of the summation scheme. I set info to 99 before the first call so a forgotten write shows up. SCOPED_TRACE on both the case name and the entry index keeps a failure readable in a table-driven loop. The NaN and infinity constants come from std::numeric_limits, which needs <limits>.

Separately, I am rewording the comment on SeriesNearOneE15BesideItsMoves so it says what the series is before giving the figures. The numbers stay the same: 1/384, the single-precision 1/5, and perfect correlation.